A script that makes many changes to one project calls touch_project on every change. Each call works out the project's file again and inserts it into the dirty-files set, though it is already there. This work should be skipped for repeat changes. The result must stay the same: after a save clears the set, the next change must still mark its file.

Today touch_project flags the project's item as modified. It then finds the project's file, which is special_file, the item's file_name, or kNoFile. If the name isn't empty, it inserts it into dirty_files_, a std::set of strings. So every single change does a string comparison walk, even when the file is already in the set. I'll remember the last project whose file went in, and return early when the same nonzero project comes again. I still set the modified flag before that early return. This only holds because a project keeps its file for the life of its handle and handles are never reused. I'll say that in a comment.

The cached project must be forgotten whenever the set is emptied. So clear_dirty has to reset it too, or the first change after a save would mark nothing. Project 0 never matches, which keeps the starting value safe. mark_file_dirty inserts a file without touching the cache, which is harmless. Any other place that empties dirty_files_ probably needs a look too. A test should change one project twice and see one file. It should clear the set and see the same file come back after a change. Changing a second project should add its file, and after another clear only the newly touched file should be there.